A document type is just a small integer today, so any value can travel through the program. A bad command-line type parameter is not refused when it is read. The main window leaves no type selected, and the run only fails later, when a catalogue function raises "Недопустимый тип товара в функции …". The type should be checked once, where it enters, so that everything past that point holds only the ten listed kinds.

Right now TDocumentType is a plain std::uint8_t holding the list index: 0 to 8 are the nine price lists and 9 is the invoice. Every catalogue entry point calls RequireDocumentType before indexing its table. These include DocumentTypeCaption, FieldOrder, FieldTable, GetFildNameByFieldID, FillFieldsListBox and GetCorrespondenceParamName. The reason is that an unselected combo box (-1) reads back as 255. FormCreate deliberately maps an out-of-range parameter to -1, and callers such as SetCommandLineSheet and AcceptCriticalFields have to guard with comparisons against kDocumentTypeCount or kInvoiceType. I am replacing the integer with a scoped enum of the ten kinds, in list order. IndexOf gives the index, and DocumentTypeAt returns an optional that is empty outside 0 to 9. Once every value is valid by construction, the scattered RequireDocumentType checks can go, along with its message. Catalogue tables are then indexed through IndexOf.

Other code has to follow. The named constants in the field-order file become enumerators. Loops over 0..kDocumentTypeCount take *DocumentTypeAt(index). StartRun passes TDocumentType::Books instead of 0. AcceptCriticalFields tests equality with kInvoiceType. DocumentType() falls back to Books through value_or, because the list always starts on the first type. ReadDocumentTypeParameter probably now has to refuse a bad value itself so that FormCreate stays on step 1; that needs a look. Tests should pin DocumentTypeAt at -1, 0, 9 and 10, and IndexOf round-tripping for all ten types.